When the command-line tool is given an output file with -o that cannot be written, such as one in a folder that does not exist, it runs the whole search first and only fails when writing the result. That wastes a possibly long run. The tool should report the unwritable output and stop before searching.

Today main opens the QFile for cli.output only after the search has run and the text has been built. Opening is either onto stdout or onto the named file, and its result seeds the written flag. So a bad path is noticed only at the very end, after all the hashing. The cause is simply the order. The file is opened at the point of use.

I move the open up to just after the prepared search is checked for refusal, before the SIGINT handler and the observer are set up. On failure it prints "gemelloscan-cli: <path>: <errorString>" to stderr and returns 2, the same exit code an unknown option gets. Later, written just starts as true and the existing write lambda keeps checking each piece. Opening early truncates the file even if the search is then interrupted, which I accept. A test should run with -o /nonexistent/dir/out.txt, expect exit code 2, and expect the path in stderr.